The batch-print tests that seed an empty label catalogue (Labels.db) before running commands like `list --database=` use the label store type directly. That type is now meant to be an interface, with a concrete SQLite-backed store that tests have to construct. The tests should build the concrete store so they keep compiling and keep checking empty option values.

In the empty-option-value test, each case opens a scratch store with `LabelStore store; store.open(folder.file("Labels.db"))` inside a scope. The point is to leave a valid catalogue file on disk so that `--label` and `--database` have something to resolve against. The store is split so that the general name becomes an abstract interface and the SQLite implementation gets its own type. A plain `LabelStore` can then probably no longer be instantiated, so these seeding sites must name the concrete `SqliteLabelStore`. I don't reach for a factory or a test helper. The tests only need a real file, and naming the concrete class keeps them explicit about the on-disk format.

Both sites in this file need the same swap, and nothing else about them changes. The scope still closes the store before the batch runs, the assertions on `open` stay, and the expected exit code 2 for `list --database= --database=other.db` stays. Other test files that seed catalogues the same way probably need the same update, which is worth a search.